Waiting for serial input on a POSIX device costs more driver calls than needed. Each count asks the driver, and the sleeping wait then reads the driver's bytes into the port's own hold before it can sleep. Counting should take in what has arrived, so a wait can sleep at once. Input larger than the hold must still be counted exactly and read whole and in order.

Today `CPosixSerial::InputQueueCount` returns `m_held.Count()` plus `DriverQueueCount()` and leaves the bytes in the driver. `BlockUntilInput` then loops: it asks the driver again, calls `HoldDriverInput` to take the bytes ahead (otherwise they would wake the sleep at once), counts again, and only then sleeps. I will make the count itself take the driver's input into the hold. The driver's count is added only when the hold is full. `BlockUntilInput` will take `queued` by reference. If the hold already has more than `queued`, it returns Arrived at once with the new count. When it wakes, it hands back the count it made, so `WaitForQueued` can use it instead of counting again. The first wait then passes `queued` rather than 0.

The edge case is a full hold. Bytes stay in the driver and would wake the sleep straight away, so the block must report Unsupported and leave the wait to the polled path. The base-class signature and its comment change along with this. The test should send more than the hold's 4096 bytes and check three things: the count covers every byte, a read returns them all in order, and the count is 0 afterwards.